corvane-report currently links the web engine directly for its PDF export. It therefore needs QtWebEngine present and working for every run, even when it only writes pages, JSON, DXF, runs the table check or the test bend, or prints help. The web engine should be needed only when a PDF is actually asked for. When it cannot be loaded, the PDF request should fail with a clear message naming the file that could not be written.

Right now main hands corvane::exportPdf from webengine/pdfexport.h straight to runReportCommand as the PDF renderer. That ties the command-line tool to the web engine at link time, so every invocation depends on it, not just PDF output. The desktop program already loads the web engine module at runtime through webengine/webengineloader.h, after its window appears. The loader's header comment is being widened to cover corvane-report too. The simplest fit is to reuse that loader and not keep a second, statically linked path. So I'll drop the pdfexport include, include the loader, and pass runReportCommand a small lambda. The lambda calls corvane::webEngine(&error) only when invoked and forwards to engine->exportPdf(htmlPath, pdfPath). The returned string keeps the same meaning as before, presumably empty on success and an error text otherwise.

The edge case is a missing module. I'll return "Cannot write <pdf>: <loader error>" so the failure surfaces through the report's normal error output instead of aborting. AA_ShareOpenGLContexts still has to be set before QGuiApplication exists, because the engine may load later in the same process. Only its comment changes. The build files probably need corvane-report to stop linking QtWebEngine, and that still needs a look. A test should pin two things: non-PDF outputs succeed with no module findable, and a PDF request without the module yields the "Cannot write" message with the path.